Several test sources don't match the project's formatter style. Some data-table rows run past the column limit, include blocks are out of order, and line breaks in long streamed rows and initializer lists are laid out by hand. So running the formatter over the tests rewrites them, and those changes turn up as noise in unrelated reviews. The wanted outcome is test files that already match what the formatter produces, so a formatting run or check leaves them untouched. Every test row, name and expected value must stay exactly as it is.

The lexicon tests build their data tables with one `QTest::newRow(...)` chain per line: a row name, then two string literals, then sometimes a bool or a double. Examples are the rows in `knownForms_data`, `lemmasOfForms_data`, `typoCost_data` and `allowance_data`. The list of known words in `affixRulesOfAFixture` is wrapped by hand across two lines. The other test files have the same kind of drift. In the search tests, the `enterKey_data` rows run well past the line limit and the includes are not sorted. The CSV and dual-coding tables break their long rows in places the formatter would not choose.

The root cause is that these files were written or edited without the formatter being run, so its output and the checked-in text differ. I want the formatter to be idempotent over the tests. Then anyone who formats a file they touch gets only their own change and none of this churn.

I can see two alternatives. One is to fence the data tables with formatter-off comments and keep the one-row-per-line look, which is easier to scan. The other is to adjust the style options until the current layout is accepted. I'm rejecting both. Off/on fences tend to spread and age badly. Bending the style for test tables would change how every other file formats. The formatter's own output is a little taller, but it is still readable, so I'll take it as it stands.

One rule produces most of the visual change here. When two string literals follow each other in a `<<` chain, the formatter puts the second one on a new line, aligned under the first `<<`. That is why rows like "plural" << "почки" << "dictionary" become two lines even though they are short. A trailing non-string value, such as `true` or `0.5`, stays on the same line as the last literal. The known-words list in `affixRulesOfAFixture` gets reflowed into aligned columns. It must still hold the same thirteen words in the same order, ending with "передома". Elsewhere, rows that exceed the limit get broken after the row name or partway through the chain, and the include blocks get sorted alphabetically.

The main thing to check is that nothing but whitespace moves. Every row name, every Cyrillic literal (including the ones with ё, like "ребёнка" and "ребёнком"), every expected lemma, and every cost and bool must come through byte for byte. Sorting includes can in principle expose a header that quietly relied on an earlier include. So the reordered search test needs to compile cleanly; I'll build it rather than assume it does. The surrounding comments about the dictionary, stems and examples stay where they are.

No new test is needed, because the behaviour is not meant to change. What I'll confirm is that the whole suite still passes with the same set of data-row names and the same number of rows in each data function. Running the formatter again over all the touched files should then produce no further edits, and that no-edit result is the property this work is meant to secure.